Computing the 390 reads the year's income and expense entries twice: once to answer the section 1 cash-criterion questions, and again when summing pages 2 to 4. These two reads use different filters, so the answers can disagree with the amounts on the same return. The work is also repeated. Each side should be read once, and the cash-criterion answers should come from that same read. If the user gives up a read after a failure, that side should still be answered from the entries. The exemption notice no longer needs to be public, and tests should spell out its text.

Today `Calcular390` calls `PreguntasCriterioCaja`, which runs its own query over Movimientos: `TipoIG` grouped, for entries with `Contador > 0`, `RegimenIva = 'G'` and `ClaveCriterioCaja` trimmed to 'Z'. Any 'I' row marks the year as under the cash criterion, and any 'G' row marks it as its recipient. Later, `IvaDevengado390` and `IvaDeducible390` each call `LineasDelAnyo` inside `ConReintento`, under the titles "IVA DEVENGADO 390" and "IVA Deducible 390", and sum the groups they get back. The same entries are read twice, under two definitions of "cash criterion": the query's 'Z' key on one side, and the group's `caja` flag on the other. Nothing keeps the two in step.

I want each side read once, before the questions, and the result shared. I'll wrap one read in a small helper that runs `LineasDelAnyo` under `ConReintento` with the existing title. It keeps the groups and the `entradas` count, and returns nothing when the user gives up. From the groups it also works out whether any group has `caja != 0` and `entradas > 0`. That flag answers the section 1 question for that side. The two summing steps then take the optional result instead of the database and the declarant. Their behaviour stays the same: a missing read returns early, `[653]` is still added from marked cash groups in the listed classes, and `entradas == 0` still leaves the stored pages alone.

The questions function could simply lose its query. But when a read fails and is given up, there are no groups to judge by, and answering "no" would be a silent guess. So the function takes two optional booleans and runs the old query only if either is unknown. Inside the loop, a known side keeps its known value through `value_or`. On the unknown side, `value_or(true)` lets a matching row set it. The reset at the start of each attempt uses the same `value_or(false)`, so a retried step starts clean.

Edge cases need care. Using `g.entradas > 0` and not just the presence of a group matters if `LineasDelAnyo` can return cash groups with no counted entries. I still need to check what per-group `entradas` counts against the total, which excludes uncollected cash-criterion entries. I also need to check that the groups' `caja` flag covers the same entries as `ClaveCriterioCaja = 'Z'` with `RegimenIva = 'G'` and `Contador > 0`. If it does not, the answers change for some books, and the tests should show which way. Reading earlier also moves the retry dialogs ahead of `Representantes` and `Liquidaciones303`. Any scripted dialog sequence in tests that hits a read failure will see them in a new order.

Separately, `AvisoExoneracion390` is used outside this file only by one test, so it moves into the anonymous namespace and its declaration leaves the header. The test that scripts the exemption notice then has to spell out the full text instead of calling the function. That is better anyway, because the test then pins the wording the user actually sees.

Tests should pin the following. A year with only income cash-criterion entries answers the first question and not the second, and the reverse for expenses. A year with none answers neither. A given-up read on one side still answers that side from the direct query, while the other side uses its groups. Pages 2 to 4 come out as before. The exemption scenario keeps working with the literal notice text.